When the CLI opens a port, usually a serial device server over TCP, anything already waiting on the line is read as the answer to the first command. That can be a late reply from an earlier run, a front-panel report, or a half-line cut off by the open. A stale "s13" can make a route look answered when the switcher is dead. A fragment like "s1" can also be glued onto the real answer. Whatever waits on the line before the first command should be discarded and never taken for an answer. With -v/--verbose, the tool should say on stderr what it dropped.

Today Runner::opened() marks the run started, arms the busy-close timer on network links, and calls op_->start() straight away. Whatever is already buffered, or still arriving from the device server, goes into the same line queue the operation reads its answer from. The operation has no way to tell an old "s12\r\n" from a reply to "cir 00". Likewise, a partial "s1" sitting in the receive buffer becomes the first bytes of the real answer line.

My plan is to wait after opening until the line settles, then start the operation. "Settled" means no bytes queued for kSettleQuietMs (10 ms). Each bytesQueued signal restarts that quiet timer. To keep a chattering line from stalling forever, a second timer fires at kSettleMaxMs (200 ms) no matter what. Both timers lead to settled(). Timers that are always armed fit better than a single fixed sleep: a quiet line costs only ~10 ms, and a noisy one is still bounded. The setup is now three single-shot timers, so a small oneShot() helper is worth adding. I'll reuse it for busyWindow_ with an empty action, because the timer only serves as a marker there. During settling I connect to lineReceived and rawReceived and collect the text into discarded_. The connections go into settling_ so I can cut them off when settling ends.

In settled() I guard on over_ and on an empty settling_, so a second firing does nothing. Then I disconnect, stop both timers, drain link.lines(), and take any partial line from the RxQueue (LineLen/LineText) into discarded_. After that I reset LineLen and the line splitter's IdleTicks so the next answer starts clean. With command_.verbose set, each discarded item is printed through console_.note in a quoted form that shows \r, \n and other control bytes. That needs a verbose field on Command, the -v/--verbose option with help text, and Console::note. I need to check the drain/rx API on Connection for the exact field names. interrupt() also changes. While settling_ is non-empty the operation has not really started, so a signal must not reach op_->interrupt; it should fall through to the path for a run that never started.

Tests should run a fake TCP switcher that writes something on connect and answers only "cir 00\r\n". An old report with a dead switcher must time out with "no report for output 1" and exit 1. An old report with a live switcher must succeed with input 1. With -v, stderr must contain "discarded before the first command: \"s12\\r\"". A cut-off "s1" must not spoil the answer. Finally, "err" followed by a report must still fail with the "err" message.